The main window class does too much on its own: it handles folder settings and picture commands directly. That makes it hard to test and to extend. Folder and preview settings, and picture-level commands like creating a new picture, should sit behind separate parts of the window. The file-command tests should go through those parts.

Right now the test `emulatorPreviewFindsFuseByAnyNameOfItsList` calls `SetProgramFolder`, `SetUserPreviewFolder` and `NewPicture` directly on the window object. The window is being split. Folder configuration is moving behind a files component reached through `Files()`, and picture commands are moving behind a controller reached through `Controller()`. Once the window no longer exposes those setters and `NewPicture` itself, this test will not compile. So the test has to call through the new accessors. I could keep forwarding wrappers on the window so callers need no change, but that would keep the bloated surface the split is meant to remove.

The rest of the test stays the same. It still sets `PATH` to the fake `bin` folder, unsets `ZXVIEW_EMULATOR`, triggers `previewOnEmulatorAction` and checks that no errors were reported. It should still prove that a `fuse` found on `PATH` gets launched on the snapshot. Other tests in this file that call these window methods probably need the same redirection, so I'll check them.